A tidy-up pass before further work on scheduled tasks. The trailing comments on the task record's fields sit one column wider than the project's formatting produces. Nearby scheduling code also uses unclear single-letter names. The aim is cleaner code with no change in behaviour.

In the ScheduledTask struct, every documented field has a trailing `///<` comment. The longest line, `std::string message = "message";`, is followed by two spaces, and every other comment is padded to match. The project's formatter probably wants the minimum gap: a single space after the longest line, with the rest aligned to that column. So I am shifting all eight comments left by one column. Field names, default values ("task", "message", "lblexe", "URL") and comment text stay exactly as they are. This is purely whitespace, and I'm not rewording anything while I'm in there.

In the same pass I am cleaning SchedulePage. In apply(), H, M and D become descriptive names. The checks stay the same: all three zero, or minutes > 59, hours > 24, days > 31. fillKinds() gets a reserve sized to kTaskKinds. No test should need to change; existing apply() validation tests should pass as they are, and a formatter check on the header should come out clean.